When the simulated camera is unplugged while the capture graph is running, nothing checks how the graph behaves. The snapshot application and the TWAIN data source rely on getting a device-lost notification that names the camera's filter, and on the graph stopping by itself, so they can tell the user and clean up instead of hanging on a dead stream. We need this path covered in both build variants. The event should arrive exactly once, and after it the graph should settle in the stopped state, with event handling and closing the graph still working normally.

The existing test builds the graph on the simulated camera, runs it, grabs a frame and closes the graph twice. Nothing covers a surprise removal. The host object can already unplug the device through host_->Unplug(). What we have never pinned down is what the graph does next. That means whether EC_DEVICE_LOST reaches the media event interface, what its parameters hold, and whether the graph stops on its own. The event code constant has to come from the dshow event-codes header, so the test includes that, plus chrono and thread for polling.

I'll write this as a test and not add special handling in the code under test, because the removal path runs inside the graph and driver layers. The test only watches the public surface that the application sees: mediaEvent, mediaControl and HandleGraphEvents. It drains events with GetEvent, using a generous timeout, until it sees EC_DEVICE_LOST. Other events that arrive first, such as state changes, are freed and skipped. The first parameter should be the filter's IUnknown, so it must be non-zero. The second parameter is 0 for removal as opposed to arrival, so I start it at -1 to be sure it really gets written. Params must be freed after each GetEvent, or they leak.

Stopping is asynchronous, so I poll GetState in a bounded loop (up to 200 tries with short sleeps) until it reports State_Stopped, rather than asserting right away. After that, HandleGraphEvents should still return S_OK on a graph whose device is gone. A short GetEvent wait should time out with E_ABORT, which proves the loss is reported once and not repeated. Closing twice checks that teardown copes with a dead device.